The conversion from a ticket's numbers (a NumberSet's two words) to the 128-bit indexes the lanes draw with, where number n sits at bit n - 1, is written out by hand in several places. These are the wide grid helper, the counted-set grid setup, and a local lambda in the two-pool path. The window-settling test is also repeated at three call sites: check whether value j closes a window, then mask `ends`. Each copy can drift on its own. I want one definition of each idea, so the lane kernels read the same everywhere and a future fix lands once.

Today `WideGrid` declares its own `unsigned __int128` alias and computes `(high << 64 | low) >> 1` inline. `CountedSet` has its own `Bits` alias, and its `GridOf` takes already-computed bits. The single-pool kernel builds `countedGrid` by spelling out the same shift-and-or with `Counted::Bits`. The two-pool kernel defines an `indexes` lambda that does it again, using `Set::Bits`, and shifts the second grid's result up by `top` before calling `GridOf`. That is three hand-written copies of one conversion, plus two type aliases for the same 128-bit type.

My plan is to add a file-level alias for the 128-bit type and one constexpr helper that takes a NumberSet and returns its indexes. `WideGrid` keeps its local `Wide` name but points it at the shared alias and calls the helper. `CountedSet::GridOf` then takes the NumberSet itself, plus an optional shift that defaults to 0, so the callers stop touching 128-bit values at all. The second grid becomes `GridOf(rule.secondGrid, top)`. That keeps the ordering the lambda had: indexes first, then shifted left by `top`. Shifting before the `>> 1` would be wrong, so the helper must apply the shift to the result of `IndexesOf`. `top` is already a `std::uint64_t`, which matches the parameter type. Once `GridOf` stops taking raw bits, `CountedSet::Bits` has no users and can go. I still need to check whether anything outside these lines names `Counted::Bits` or `Set::Bits`.

I could keep `GridOf(Bits)` and add an overload, but then the raw-bits entry point stays available and invites another hand copy. Taking the NumberSet closes that door.

For the window, `SettleWindow` exposes `Closes` and `Bits`, and each caller repeats "if Closes, mask ends with Bits, then act". I'll turn it into a class with a public static `Close(ends, j, tail, settle)` that does the test and the mask and then calls the callback with the masked value. `Closes` and `Bits` become private, so the callers can't go back to the split form. The three sites are the LaneFrame path, the counted single-pool path and the two-pool path. Each becomes a lambda taking the ended mask, and each body stays exactly as it is today. `Close` is templated on `V`, so `ends & Bits(...)` yields whatever the caller's `ends & std::uint64_t` yields now. That keeps the type each callback receives the same as today's `ended`/`endedIn`. The lambdas capture by reference, so `kept`, `ended[g]`, `tally` and `frame` behave as before. Any other code calling `Closes` or `Bits` directly will break on access and needs to be found. The `using Window = SettleWindow<kSettleEvery>` aliases still work.

The `[&]` lambda passed through a forwarding reference should inline, so I expect no cost in these hot loops. That is worth checking in the generated code or a benchmark if one exists.

For tests, the grids must come out bit-for-bit as before. I want a check that `IndexesOf` maps number 1 to bit 0 and a number in the high word across the 64-bit boundary correctly. `GridOf` with a shift should equal the old `indexes << top` for the second pool, including shifts that push bits into the high word. The settle windows also need covering. They should fire at `(j + 1) % kEvery == 0` and on `tail`, with the same mask. Existing end-to-end tallies for single-pool, counted and two-pool rules should stay unchanged.